Time ranges lose infinities when saved. A range with an infinite in or out point is written as JSON null today, and null reads back as NaN, so the value comes back changed. Keyframes and time mappers have the same problem. `display()` also depends on the process locale: under a comma locale it prints a comma instead of a point. Its fixed buffer also cuts off very large values. Every range, including NaN and either infinity, should survive a save and reload unchanged. The text `display()` produces should be the same on every machine and should never be truncated.

Right now `to_json` for `KTTimeRange` puts the doubles straight into the JSON object. `KTFloatRange` does the same after `shortestDouble`, and so does `AETimeRange::archive`. The library has no JSON literal for a non-finite number, so both NaN and ±infinity come out as null. On the way back, `readNumberOrNull` and the branch in `AETimeRange::unarchive` turn null into NaN. NaN round-trips only by luck, and infinities are lost. `displayNumber` calls `snprintf` with "%.2f" into a 64-byte buffer. That follows the C runtime's locale for the decimal separator, and it truncates anything with more than about sixty characters. A value like 1e300 needs 301 integer digits, so it gets cut off.

For JSON I want a single written form that keyframes, mappers and ranges all share, instead of each type patching its own. NaN stays null so existing files still read. Infinities become the strings "Infinity" and "-Infinity". On reading I also accept the string "NaN", because other writers produce it. I'll put writing and reading in one shared helper. I'm not adding a special case inside each `to_json`. `unarchive` keeps its contract: a missing key is 0, and anything that is not one of the accepted forms returns null. `from_json` still throws `nlohmann::json::exception` for a missing key or an unusable value.

For `display()` I'll use `std::to_chars` in fixed format with precision 2. It ignores the locale and always gives "inf" or "-inf" for infinities. I'll size the buffer from `max_exponent10` plus one more digit and room for the sign, the point and two decimals, so the largest double fits. NaN still displays as "-".

`KTFloatRange` converts with `static_cast<float>`. Infinity converts cleanly, but I should check how `quantise` in `AETimeRange` treats infinities. The header comments for these types and the other JSON-carrying types need to describe the new forms. Tests should check several things:
- A round trip of ±infinity and NaN for each type.
- That null and "NaN" both read as NaN.
- That an arbitrary string is rejected by `unarchive`, and that `from_json` throws on it.
- That `display()` shows a point under a comma locale.
- That `display()` prints all 301 digits for 1e300.